When a save or an open fails, all we keep is a string of words. The workbook code cannot tell a full disk or a file-size limit from a damaged file or a missing permission, so the user gets the same vague message whatever the cause. Failures should carry what kind of trouble it was along with the words, and that kind should survive as the failure passes up through the callers, so each cause can get its own status and advice. Existing callers that only log the text should keep working.

Today Failure is a struct that holds a single QString. Result<T> moves that string into m_error, and Result<void> keeps an m_failed flag next to its own m_error. So whatever a failure could have said about its cause is gone the moment it becomes a Result. The only way to add context is string concatenation, as the comment's `u"styles: "_s + xml.error()` example shows. Nothing above the zip target or the XML stream can ask whether the write failed for lack of space or whether the XML was malformed.

I am moving Failure into its own header, util/Failure.h, so that XmlStream can use it without pulling in Result. It gets a kind and a detail, and `within` wraps the detail with context while keeping the kind. Result then stores `std::optional<Failure>` instead of a string. Result<void> uses the same optional, and its bool test becomes `!m_failure`. I add `failure()` accessors: a const& overload that borrows and an && overload that moves, so callers can return `std::move(x).failure().within(...)` cheaply. `failure()` is only valid when the Result failed, because it dereferences the optional. `error()` stays for callers that only log, but it now returns a QString by value built from `detail()`, empty on success. It can no longer return a reference, since there is no string member left. Any caller that binds `error()` to a reference still needs a look.

Elsewhere, ZipFileTarget has to keep an optional Failure instead of a string, and writePending has to return Result<void>. XmlStream needs a kind recorded beside its text, and the workbook opening can then map kinds to statuses such as DiskFull and FileTooLarge. Tests should pin down three things: a Result built from a Failure keeps its kind through `within`, `error()` is empty on success, and Result<void> is true by default.